The backlog test that checks a kill before the schedule save costs no rerun is more brittle than the behaviour it guards. It compares exact back-up timestamps and only snapshots the data folder once service A's notification already carries a last back-up time. So it breaks if the clock value or the order of updates inside a tick shifts, even when the behaviour is still right. The test should pin only the outcome: which services have a last back-up time, in the saved file and after a fresh start, whether from the killed moment or after a full tick.

Today the test builds three hourly items A, B and C, all due at once, saves the schedule and ticks. In the OnTableChanged callback it copies Schedule.dat and the run-state file into a second folder, as if the process were killed there. It does this only when the record is A, A's strLastBackUpTime is already non-empty, and no snapshot exists yet. The latest helper then spins up a fresh ScheduleService on its own RecordingHost and a ManualClock set to 09:31. It reads the table, either straight from Schedule.dat or after LoadSchedule, and builds a string of bracketed timestamps. It expects literal values such as "[2026-12-07 09:30:00][][]".

The copy condition ties the kill point to when A's last time shows up in a notification. If the service signals A before setting that field, the snapshot is never taken. The later comparisons then fail for a reason unrelated to what the test is about. The exact timestamp strings also tie the assertions to the clock value and its formatting rather than to the thing that matters: which records carry a time.

I want the kill snapshot taken at A's first table change, guarded only by the snapshot not existing yet, through the FileExists helper. I also want the helper to report "+" or "-" per record. That gives "---" for the raw file at the kill, "+--" once a fresh start has read it, "+--" again in the file because that start saved it, and "+++" after the full tick. For the last two to hold, the run-state file at A's first notification probably already records A's unsaved time. I should check that this notification really comes after the state is written. If not, the "+--" expectation tells me the ordering is wrong, which is what the test should catch.

I reuse the test's own host and clock in the fresh service instead of a separate quiet host and a later clock. The times are no longer compared, so a second clock adds nothing. I still need to confirm the extra calls the fresh start makes on the shared host don't disturb anything checked later. I switch copy_file to std::filesystem::copy; the FileExists guard keeps it to one copy either way. The strPWD setting goes, since the fake export script probably doesn't need it. Building each item through table.back() keeps the loop short.

The final run-state check stays as it is. After the save, every item's unsavedBackUpTime must be empty, so the saved file alone is the source of truth.